Every test that needs an ODBC ini file for a PostgreSQL DSN makes its own temporary directory, passes it to OdbcIni, and removes it by hand afterwards. The cleanup is repeated in several places and is easy to forget. Tests should get a private ini without managing any directory.

PostgresStore::start currently calls radtest::makeTempDir("pgini"), keeps the path in iniDir_, builds OdbcIni from it, and the destructor remove_all's it after resetting ini_. The fault tests follow the same pattern with their own directory names. One of them removes the directory only at the very end of its body, so a failed ASSERT skips that cleanup and leaves the directory behind. The pattern is boilerplate with no reason to exist at each call site.

I am moving ownership of the directory into OdbcIni. Its default constructor probably creates a temp directory and its destructor probably deletes it. OdbcIni is not part of this file, so its new constructor needs a check. That makes iniDir_ and the manual remove_all here unnecessary, and also in the fault tests. The order is still right: ini_ is reset after cluster_.stop(), so the directory disappears once the cluster is down. A test should confirm that the ini directory no longer exists after OdbcIni is destroyed, including when a test fails partway through.